Several level-code files each keep their own file-local copy of the same small helpers: the lookup that returns the battle service or null, random-sound playback, and weak-pointer id lookup. Other places inline the battle lookup instead. The copies can drift apart. I want one shared definition that every file uses, with behaviour unchanged.

Right now this file defines Battle() inside its anonymous namespace. It returns Service<CDunmarchGame>::Get() when the service exists and nullptr otherwise. Several sibling files have the identical function. CLevel::SpawnKeeper, CMissile::Hit and CDefenderBrain::UpdateTimer inline the same Exists/Get ternary instead. PlayRandomSound and IdOf are also duplicated across files. I'll move these into a shared header, LevelServices.h, and have each file include it. Then this file drops its local Battle() and keeps its local Level() for now. A separate name-clash worry: CLevel's TruncateToInt32 gets renamed, probably so it doesn't collide with a shared helper.

The shared Battle() must keep the nullptr-when-absent semantics, because callers like RestartHighlights test the result. Once a file includes the header, any leftover anonymous-namespace copy would make calls ambiguous, so every copy has to go. I also need to check that no file still carries one. A test should check that Battle() returns null with no service registered and the instance when one is registered.